The protection settings read their three warning switches once, when the object is first built, and keep those copies for good. The protected file-name masks from protect.ini are read once too. If the settings store or the data folder changes later in the process, these values go stale. They should follow the current store and folder the way other settings objects are meant to, so warnings and masks reflect what is actually stored.

Today CProtectionSettings holds plain int32_t fields and its own CSettingsStore. The constructor calls Load(), which reads WarnFileDeletion, WarnMoveDeleteReadonlyFiles and WarnMoveDeleteProgSystemFiles with default 1, and then calls ReadMasks(). Each setter assigns the field and writes it through. Nothing ever rereads the values when the store or the data folder moves. The proxy and chart settings are being moved to CPreference, so I'll do the same here: each switch becomes a CPreference<int32_t> with its name and default. The getters call Get(), the setters call Set(), and Load() just calls Reload() on all three. That removes the hand-written read/write code and the m_store member.

The masks live in protect.ini, not in the store, so a preference can't handle them. For these I derive privately from CSettingsCache. The constructor calls Track() and the destructor calls Untrack(), and an overridden Reload() calls ReadMasks() again. The constructor no longer calls Load(). I'm assuming CPreference reads lazily or on its own, which still needs checking in Preference.h. The test should confirm that a first start reads every object, leaves the masks empty and writes no settings file.